The help page's history paragraph says what the Timeline dialog (Ctrl+T) does, but not that it also sets how many minutes of history Tolvan keeps. Users who want a longer or shorter rewind window cannot find that control from the help. The help should mention it.

The help paragraph on history says Tolvan keeps the last ten minutes of emulated time or more. Page Up runs the calculator backwards. Tools, Timeline... (Ctrl+T) shows a slider, with Resume here and Back to now. The paragraph then moves straight on to File, Save state... and Load state.... It never says where the length of the history is chosen. The Timeline dialog is probably where the minutes are set now, so the help should say that in the same sentence that describes the dialog.

The change is small. I extend the sentence about the Timeline with a clause saying it also sets how many minutes the history keeps. I leave the "ten minutes or more" wording alone, since it still reads as the default and a floor. I keep the Save state and quick-slot text as it is, only rewrapped. I should still check that the dialog's label really uses minutes, so the wording matches. I should also check whether the new "Go to the last write" entry in the memory view's menu needs its own line in the help. That is a separate edit. There is nothing to test beyond checking that the HTML still renders.